The ID-setting window, the motor settings window and the channel editor each reach into one shared, mutable state object through the motor link. They read message texts and change the target and channel selection directly. We want each window to depend only on what it needs: the link for motor operations and a read-only set of message texts. That way ownership is clear, and state changes go through the link.

At present ForceIdWindow keeps a SharedState reference, which it gets from link.state(). It uses that reference for MsgSelectPort and MsgSelectId, and it hands the reference to ChannelEditor. The editor then flips bits in s.currentMask() directly and calls s.selectTarget(). This means the windows change the link's state behind its back. It also makes it hard to tell which parts are plain texts and which parts are live motor data. I'll pass a const MessageTexts reference into the constructor beside MotorLink. I'll drop the SharedState include in favour of MessageTexts.h and keep the member as m_texts. I won't keep pulling texts through link.state(), because that would keep the coupling alive.

ChannelEditor has to change to match. Its constructor takes the link and the texts. Its channel edits copy the mask from m_link.target().channels, modify the copy, and call setChannels. It picks the ID with chooseId. MotorSettingsWindow gets the same constructor change. Whatever code creates these windows probably needs a look so it passes the texts object in. Tests should pin down two things. Clicking a channel or the all-channels button should change the link's target mask. The "select ID" and "select port" messages should still show.